The main window keeps a separate pointer and a hand-written menu slot for every tool window: calendar, longitude, time zone, alarms, stop watch, session, information, map, time scales, targets, tonight, sky alarms and reaction time. Each slot repeats the same open-or-raise pattern. Adding or changing a window means editing the header, the slot list, the includes and the menu wiring, and these easily drift apart. I want the menu table to be the single place that says which window an item opens and how that window is made. Every window must still open, raise and close exactly as it does today.

Today every window-opening menu item has its own slot and its own QPointer member. onTimeScalesItem, onTargetsItem, onTonightItem, onLongitudeItem and the others each call openOrRaise with a lambda that constructs the window. A few slots do more than that. onSkyAlarmsItem connects alarmsChanged to SkyAlarmClock::look. onViewEventLogItem connects the window's closed signal to showWaitingEvents. onStopWatchItem and openAlarm call open() on the window, and onAboutTimeItem calls showInformation. The three alarm slots index m_alarmWindows by AlarmClock. The start and end elapsed-time items share one session window through openSessionWindow.

The cost is that each window is spread across many places. Each one needs a forward declaration and a member in the header, a slot declaration, an include here and a definition. The bodies are almost identical. This file has also grown to hold the capture path and the appearance and Red Light handling. Those have nothing to do with opening windows, so I move them out of this file. The header still declares onCaptureClicked and the colour slots, so their definitions need a home in another source file. I need to check that file picks up QDir and QPushButton, which this file no longer includes.

I could keep the members and write a generic helper, but that still leaves two places to keep in step. Instead, each menu row says how its window is made. That row description is the forward-declared WindowOpening in MenuRow. Open windows are then tracked by MenuItem, which is why the header gains <map>. A templated lookup, opened<T>(item), returns the live window or nothing. Two windows need things a plain table entry cannot easily reach. AlarmWindow needs its AlarmClock and the private m_platform, so newAlarmWindow(clock) builds it. SessionWindow gets newSessionWindow(MainWindow&), which reads main.m_platform, so it probably fits a function-pointer field in the table. The extra steps still have to happen somewhere in the row's description: open() for alarms and the stop watch, showInformation, markStart and markEnd, and the two signal connections. Otherwise behaviour silently changes.

Code outside the menu still needs the windows. closeEvent has to close every alarm and the stop watch before exiting. It now asks for the stop watch through the lookup keyed on MenuItem::StopWatch. AlarmWindow::closeAll still takes an array of three pointers, so alarmWindows() builds one from the LocalAlarm, UtcAlarm and LstAlarm entries. That keeps the AlarmClock order closeAll presumably relies on. A click on the stop-watch panel must still close the watch if one is open, and otherwise clear the panel text. I put that in closeStopWatch so the same rule is not written twice. The Start and End elapsed-time items must resolve to the same session window, not two. I need to check how the table keys them.

In the header, the forward declarations for the moved window classes and the dedicated slots go away, and the class comment should say that windows come from the menu table. The comment also gets more precise about the three settings files read per tick. The tool windows still receive each tick. Whatever fed them from the old members must now iterate the tracked windows, and that still needs a look.

A test should open each menu item and check that its window appears. It should activate the item again and check that the same instance is raised, not a second one. It should close the window, reopen it, and check that a fresh one is built. It should confirm that both elapsed-time items drive one session window. It should check that closing the main window closes every open alarm and the stop watch. It should check that clicking the stop-watch panel with no watch open clears its text. It should check that editing sky alarms still reaches SkyAlarmClock::look. Finally, closing the event log window should still refresh the waiting-record tooltip.